The line printer that writes the server's log is still too busy when the server is. A busy server prints a line per request. The printer gathers lines for a moment only after a batch of more than one line. A steady trickle of single lines therefore costs a wake-up and a separate write each. While gathering, the printer can also be roused again by new lines. Under load the printer should cost little: many lines per system call, and only a few dozen wake-ups a second. Closing must still write every pending line.

Today `Run` waits on `changed_` until there are lines, left-out lines or `closing_`. It takes the whole batch, writes it with the lock released, flushes and notifies. Only when `batch.size() > 1` does it pause, with `changed_.wait_for(lock, kGatherTime, ...)` set to 5 ms, on a predicate that is true only for `closing_`. That pause is a condition wait, so a notify on `changed_` from whoever prints probably wakes it early. It then re-takes the mutex, checks the predicate and goes back to sleep. A batch of exactly one line skips gathering altogether. So a steady stream, where each wake finds one line, never batches.

I want a drain loop instead. While lines or left-out counts remain, write them, then drop the lock and `std::this_thread::sleep_for(kGatherTime)`. Nothing wakes a plain sleep. Printers meanwhile find the mutex free, and taking it back costs no system call when nobody holds it. Only after a gather period passes with nothing new does the thread return to the condition wait, where the next line wakes it as before. I raise `kGatherTime` to 20 ms, which caps wake-ups at a few dozen a second while lines keep coming. The old comment's claim of "a few hundred" goes, and `<thread>` is needed.

Closing needs care. If `closing_` is set after a write, the thread skips the sleep and drains again at once. After the loop it returns. So pending lines and the left-out notice are still written before exit, and `writing_` is still reset and `changed_` notified after each write. A close that arrives mid-sleep is seen up to one gather period late, which I accept. Tests should check that every line comes out in order, that the left-out notice still appears, and that closing writes lines printed just before it.